Exporting captions handles database trouble worse than the caption window does. If the picture database could not be opened, export still hands the missing connection straight to SQLite instead of failing cleanly, and its error message can be misleading. When a row fails partway through an export, the message may not describe the error that actually stopped it. Export should report database failures as clearly and accurately as writing a caption does, including when there is no database at all. The shared behaviour should live in one place so the two windows cannot drift apart again.

The caption window already protects itself. Its file-local `prepare` returns SQLITE_MISUSE when `db` is null, because `sqlite3_open` can leave it null, and otherwise calls `sqlite3_prepare_v2`. Its `error_text` uses `sqlite3_errmsg` when there is a connection and falls back to `sqlite3_errstr(rc)` when there is not. `ExportWindow::export_to` has neither protection. It calls the legacy `sqlite3_prepare` on whatever `db` it has, so with no connection it probably either crashes or fails with misuse, depending on how SQLite is built. Its message comes from `sqlite3_errmsg(db)`, which does not describe the real failure when there is no connection.

The step-failure path in export is the subtle part. Because the statement comes from the legacy prepare, `sqlite3_step` reports only a generic error, and the real text appears after finalizing. That explains the comment about finalizing first. Once export uses the v2 prepare, step returns the specific error code right away and the connection's message is already in place. Finalizing first then becomes the wrong order, because finalizing may replace that message. The caption code already copies the text into a buffer before `sqlite3_finalize` for exactly this reason. So the export error path must build its message first and finalize afterwards, with `rc` passed in so the no-connection fallback still works.

Rather than copy the two helpers into the export file, I'll move them into a shared header as `prepare_statement` and `database_error`, keeping the same signatures. Both files can then include it, and the local copies in the caption window's anonymous namespace go away. `bind_input` stays local because it is tied to `Fl_Input`. In the caption window the calls just change names. Probing still finalizes unconditionally, which is fine because the helper nulls `*stmt` first, and the table is still created only when the probe returns SQLITE_ERROR. I need to check any other callers of `sqlite3_prepare` or `sqlite3_errmsg` in the project to see whether they should move to the helpers too.

Tests should pin down several things. Exporting with a null connection must return SQLITE_MISUSE and produce a readable message, without crashing. An export whose step fails, for example on a locked or corrupted table, must report that statement's own error text, and the file must still contain the lines already written. The caption window's behaviour must stay the same: a missing table is created, a busy database is left alone, and write errors still show the connection's message.